Read-ahead for header walks on slow storage turns itself on too readily and asks too often. It decides the storage is slow by timing reads. On a busy machine, where the process merely loses the processor, reads look slow, so it starts asking for pages ahead on a disk that is fully cached. Once it is asking, headers whose stride is a few bytes past a multiple of 16 pages get the same page asked for again and again. I want read-ahead to start only when the storage is really slow, and to ask for each page ahead about once, whatever the stride.

Right now, every eighth header read is timed with `start_timing`. A read that takes at least 20 microseconds counts as slow, and two slow reads in a row switch on `asking_`. The clock can't tell a cold disk from a descheduled process, so a loaded machine triggers the advice. A better signal is to ask the system whether the header's page is cached. A one-byte `preadv2` with `RWF_NOWAIT` does that: it fails with EAGAIN when the page would have to come from storage. I'll add `page_cache_state` next to the other file-access helpers. It returns cached, not_cached or unknown, retries on EINTR, and returns unknown where the flag doesn't exist, on Windows, or where FUSE refuses the flag. I'll rename the hook to `look_at_read(at)` so it can take the cache's answer. On the first unknown it sets `cache_unknown_` and falls back to timing for the rest of the walk. Both paths feed a shared `note_read`, and the two-in-a-row rule stays, because a dropped page can still look like one miss.

The duplicate asks come from `asked_`, a 64-slot table indexed by page modulo 64. With a stride of 16 pages plus 3 bytes, pages four strides apart land in the same slot. The predictor's guesses then keep evicting each other, so the same page gets asked for repeatedly. The walk only moves forward, so a single high-water mark, `asked_below_`, is enough. It skips any page below it and moves past each page it asks for, and the `<iterator>` include can go.

For tests, io_faults needs to intercept the no-wait read. It gets a `slow_fuse` fault, which refuses the flag, and a `descheduled` fault, which makes reads slow but keeps everything cached. It should report the number of read-ahead requests at exit. The walk test has to pass under both new faults. A separate test with that 16-page-plus-3 stride should check that the hint count stays within the number of headers plus `stride_predictor::farthest`.